The sms send command checks each --to entry ("name (number)" or a bare number) with its own copy of the rule for finding the number part. That rule also lives in the shared message code, which decides what reaches the card. The check and the sent number should always come from the same reading of the entry, so they cannot drift apart.

Today Send works on the UTF-8 entry directly. It finds the first '(' and the next ')' after it, and takes the text between them, or everything after '(' if no ')' follows, or the whole entry if there is no '('. NumberTyped then checks that text. Separately, the raw entry is converted with FromUtf8 and pushed into w.recipients, where RecipientNumber later does the same split on the UTF-16 text before reducing it. The two splits agree now, because the parentheses are ASCII, but they are two copies of one rule. A change to one would leave the command checking something other than what is sent.

I'll split the shared rule out of RecipientNumber as RecipientNumberPart, returning a view into the entry, and have Send call it. Send converts the entry once, checks ToUtf8 of the part, and moves the wide string into recipients. Because the part is a view into entry, I must finish the check before the move. An entry that is not valid UTF-8 probably converts a little differently on the round trip than it did before, which still needs a look. Tests should cover "name (number)", a bare number, a '(' with no ')', and "()" with nothing inside.